The physics sources no longer match the project's formatting conventions. Some lines run past the column limit, and lambda bodies in the simulation callback manager open their brace on a separate line when the rest of the project keeps it on the same line as the lambda header. Bring these files into line with the formatter so they stop showing up as drift in formatting checks. Behaviour must not change.

In `SimulationCallbackManager::onContact` and `onTrigger`, the `report` lambdas put their opening brace on its own line. The `onTrigger` signature also wraps its parameter list after `aOtherShape`, which leaves the first line longer than the column limit the formatter now enforces. The related headers and tests have the same kind of long lines, and the Bullet conversion helpers are written as one-liners. The cause is that the code no longer matches the formatting configuration. No logic is wrong.

I'll let the formatter rewrap these lines rather than edit them by hand, so every file ends up in its canonical form. For this file, that moves each lambda brace onto the header line and splits the `onTrigger` parameters so `aOtherShape` starts the continuation line. Tokens, captures (`[&]` and `[aIsFound]`) and parameter order stay exactly as they are. Because this is whitespace only, no test should change its result. The existing contact, trigger and query tests should pass unchanged, and a formatting check over the physics sources should come back clean.